The AddressSet tests exercise merging only on hand-picked or regularly spaced ranges, such as the many-ranges-out-of-order case. They do not check arbitrary overlapping, adjacent or nested ranges scattered across the whole IPv4 space, including ranges that run up to the top address. I want a test that feeds the set many random ranges and confirms the merged result matches an obviously correct reference. That way, merge bugs at boundaries or adjacency get caught.

The existing merge test adds 2500-odd structured ranges and checks only the count and the first and last formatted ranges. That shows ordering is handled but says little about the interior, or about the mix of overlaps, touching ends and containment that random data produces. I'll add a test that draws 3000 ranges from a seeded std::mt19937, so runs are reproducible. Each range starts at a random 32-bit value and spans up to 100000 addresses, capped by std::min so that first plus length never passes 0xFFFFFFFF and the range never wraps. Each range goes into an ip::AddressSet as a V4 Range and into a plain vector.

For the reference I'll sort the pairs and sweep them. An item merges into the previous one when its start is at most the previous end plus one, so adjacent ranges coalesce as well as overlapping ones. I store the pairs as uint64_t so that the plus one at 0xFFFFFFFF doesn't overflow. That is why the values widen from the 32-bit draws. Then I collect what ForEachRange yields, cast to uint64_t, and compare the whole vector. This pins down both the order of the ranges and the exact bounds of every one. The test needs the algorithm, cstdint, random and utility headers. Nothing in AddressSet itself should need to change.